In ProgramWindows, two range-for loops list all six tool windows in one overlong line: the loop in the constructor that clears WA_QuitOnClose, and the loop in RetranslateAll. These lines run well past the line length the rest of the code keeps to. Wrap them so the file reads cleanly and meets the project's formatting, with no change in behaviour.

Both loops build a std::initializer_list<ToolWindow*> from acad, totalAreas, allocation, report, printPage and fileManager. The constructor loop turns off Qt::WA_QuitOnClose on each window, so only the main window ends the program. RetranslateAll calls Retranslate on each one after about->Retranslate(). The only problem is the width of the header line. I break the brace list after report.get() and line printPage.get() up under the opening brace. That matches how a formatter usually wraps a braced list, so a later automatic format pass should leave it alone.

I could pull the duplicated list into a shared helper or member, since the same six windows appear twice. But that goes beyond formatting, and it adds a new name and a new place to keep in sync, so I keep this to layout only. The element order and loop bodies stay exactly as they are, so no test should change. A build plus the existing behaviour (closing a tool window doesn't quit, language switching retranslates all six) is enough to confirm nothing moved.